When the control's window is not active and the user right-clicks a slot to open the pop-up menu, the view can scroll to the focus slot right after the click. The menu then ends up acting on whatever slot has moved under the pointer, or on the focus slot, instead of the slot the user right-clicked. A right-click should leave the view where it is, so the menu applies to the slot that was clicked. Left clicks and keyboard focus changes should keep behaving as they do now.

When the control gains the focus, `OnFocus` checks `bPressing`. If no press is under way, it calls `pGrid->OnMouseActivate()` and sets `bFocusShowPending`, so the focus slot is scrolled into view once the focusing event is over. The idea is that a left click picks and shows its own slot, while focus that comes without a press shows the focus slot. `OnMouse` is bound only to left down, left up, motion and leave-window. A right button press never reaches it, so nothing cancels the pending show. A right-click that activates the window therefore looks like focus with no press. The deferred scroll runs and shifts the slots before, or while, the pop-up menu is handled.

I'll bind `wxEVT_RIGHT_DOWN` to `OnMouse` too and handle it at the top, ahead of the drag-wait logic. That branch clears `bFocusShowPending`, calls `event.Skip()` and returns. Skipping matters: whatever opens the context menu, probably a context-menu handler or a right-down handler elsewhere, still has to receive the event. Returning early keeps a right press from entering the `pDragWait` or left-button state handling. I don't set `bPressing` for right presses, because that flag probably drives left-button click and drag tracking, and setting it could leave a stale state. Clearing the pending show is a narrower fix. It depends on the right-down arriving after the focus event and before the deferred show runs, and that ordering still needs checking on each toolkit. The comment in `OnFocus` also overstates things: focus comes before the press only when the click activates the window. I'll reword it to say that.

A test should right-click a slot while the window is inactive and the focus slot is scrolled out of view. The scroll position must stay the same and the menu must target the clicked slot. Activating by keyboard or by focus change must still show the focus slot, and left-click activation must still behave as it does now.